The device simulator accepts any uploaded image bytes as they are and "starts" a sequence without running anything. It should check each upload, refuse images that don't decode, and actually execute stored sequences so that state queries reflect real progress. This lets tests exercise realistic device behaviour.

Right now DeviceMemory keeps only the raw bytes of a block. Reserve inserts a Block with a number, offset, size, a complete flag and an empty image. Fill matches the block number, stores the bytes and marks the block complete. The responder is going to decode each upload and keep the result so that a start command can run it. I want the decoded form to live beside the raw bytes in the same Block. Keeping it somewhere else would mean a second lookup table keyed by number, and that table would drift whenever Erase or Compact runs.

So Fill takes a shared_ptr to a const DecodedImage, and Reserve sets that pointer to nullptr until the data arrives. A shared, immutable pointer lets a runner keep using an image even if the block moves during compaction. Tests need to cover three things: an upload is still stored byte for byte, a malformed image is refused and its block erased, and a start on a block with no decoded image is rejected.